When a device misbehaves on a serial port, there is no way to see what bytes the program actually sent and received. Users want to set the VLCHECK_TRACE environment variable to a file path and get a timestamped log of each port's traffic, labelled with the port name. This should work the same on Windows and POSIX. With the variable unset, nothing should change.

The Win32 port layer opens a port and records its lock handle in gPortLocks. ReadPort and WritePort wrap ReadFile and WriteFile, then set the byte count to the amount moved, or to zero on failure. ClosePort drops the lock and closes the handle. None of these steps leaves any record of the traffic. I want to hook the shared trace module in at each step. On open, I pass the handle and device path so the port is remembered by name. On read and write, I pass exactly the bytes moved, which is zero on failure. On close, I forget the handle. The close hook has to run before CloseHandle, because once the handle is closed its value can be reused by a new port.

The trace calls must leave the caller's error state intact, because Finish(ok) reads it afterwards. TracePortBytes saves LastErrorCode before it escapes the bytes or touches the trace file. I should still check that nothing it calls, such as fopen or fprintf, can clobber the Win32 last error before Finish runs.

The POSIX write loop currently returns as soon as an error occurs, so bytes sent before the failure would never be logged. There I will break out of the loop, trace what was sent, and then fail.

Tests should pin down three things. The escaping of backslash, control characters and high bytes must be exact. Nothing should be written when the variable is unset. The leading \\.\ must be stripped from the port name.